The export options dialog does not work with the settings that exporting and saved preferences actually use. It loads and stores its choices in its own separate set of shape export options. So the line ending, output scope (selection or whole scene), subdivision, binary or text format, and surface attributes the user picks may have no effect on the export and may not be remembered. The dialog should open showing the live export settings and text line-ending mode, and on OK write the user's choices back to those same settings.

Today `run_export_dialog` takes a reference from `current_shape_export_options()` and uses it both to fill the dialog and to receive its results: `line_end`, `output`, `subdivision`, `binary` and `surface_attributes`. The settings the export path and the text writer probably consult are different ones. There is a text line-ending mode reached through `text_line_end_mode()` and `set_text_line_end_mode()`, an `export_settings` record with `whole_scene`, `subdivision` and `binary`, and a separate `export_surface_attributes` flag. Because the dialog only touches its private copy, a user can confirm new choices and still get the old line endings or format.

The fix is to drop the intermediate struct and bind the dialog straight to the real settings. I considered keeping `shape_export_options` and copying it into the real settings after OK. That would keep two sources of truth that can drift, and it would still open the dialog with stale values whenever something else changed the real settings. Reading and writing the live values removes that. It also means the includes change: this file needs the chunk text form header and the preference records header instead of the shape export options header. The declaration for the exporter class moves in through its own header.

The conversions must keep the current meaning. `output` is a combo index, so on the way in `whole_scene` maps to 1 or 0, and on the way out any non-zero index is stored as 1. `binary_text` index 1 means text. It is shown as 1 when binary is impossible, or when text is possible and the settings are not binary. `export_settings.binary` is written only when both binary and text are possible, because otherwise the combo was disabled and means nothing. Surface attributes are normalised to 1 or 0 in both directions. The line end value goes through the setter rather than a direct store, so any bookkeeping the text form does on a mode change still runs. If the user cancels, nothing is written.

The dialog object in `run_export_dialog` and the `OnInitDialog` definition now use `ktexporter_dialog_class`. The constructor and `DoDataExchange` still say `exporter_dialog_class`, so how the two names relate in the header still needs a look. `DoDataExchange` is only moved above `OnInitDialog` and keeps the same bindings. Another source file now includes `render/exporter_dialog_class.h` and still includes `render/shape_export_options.h`, so shape export options are probably still used elsewhere.

A test should change each setting through the dialog, confirm with OK, and check that `text_line_end_mode()`, `export_settings` and `export_surface_attributes` hold the new values. It should check that cancel leaves them as they were. It should check that when only binary or only text is possible, `export_settings.binary` is left unchanged. Reopening the dialog should show the stored values again.